The "Channel OFF (always)" choice does not survive a restart. A performer who switches a channel off for every song has to switch it off again each time the program starts, because that flag lives only for one run and is never saved with the other settings. The choice should be stored in the settings file and restored on the next start. Settings files written before this existed must still load, with no channel off. A damaged or odd entry in that part of the file must be skipped without failing the load.

Right now `Settings::channel_always_off` is a 16-entry bool array that the header documents as "never written to the file: lives for one run". `save_settings` writes every other key and skips this one, and `settings_from` never looks for it. The round-trip test makes this explicit: it sets `channel_always_off[4]`, saves, reloads, and expects an all-false array with the message "always-off flags last one run only". That intended behaviour is what the performer is tripping over, so the test's expectation has to flip along with the code.

For the file format I'm choosing a `channel_always_off` element with one `channel` child holding the channel number (0–15) for each channel that is off. I considered a single comma-separated text value, a bitmask integer, or 16 boolean children. A list of numbers only names the channels that are off, so the common case of none off writes an empty element. It also lets the loader skip a bad entry and keep the good ones. That matches the rule the header already states: values in a well-formed file are read leniently and never fail the load. With a bitmask, one garbled value would lose the whole set. I'll write the element last, after `control_token`, so older versions simply ignore it. A file without it leaves the array at its zeroed default.

On reading, I go over the element's children, parse each text with the existing `parse_int`, and set the flag only when the value is at least 0 and below 16. Out-of-range values such as 16 and -1, non-numeric text, and an empty child are dropped. A repeated channel just sets the same flag twice. The loader doesn't check the child's tag name, so a child named differently with a valid number still counts. Surrounding spaces are accepted as long as `parse_int` accepts them, and the lenient test should pin both of these down so they are deliberate. Also, `channel` is written with `QString::number` of a `size_t`, and I should confirm that overload builds cleanly.

Beyond the code, the header comment on the field and on `save_settings` ("except channel_always_off") needs rewriting to describe the stored form. The callers that set `channel_always_off` probably need a look too: if the flag is now meant to persist, whatever toggles it should presumably trigger a save like the other settings do.

The tests should pin several things. First, the defaults case shows that a file predating the element reads as all false. Second, a lenient case mixes valid, duplicate, out-of-range, non-numeric, empty and oddly named entries and expects exactly channels 3 and 9. Third, the exact-output save test sets channels 0 and 9 and expects `<channel_always_off><channel>0</channel><channel>9</channel></channel_always_off>` right before `</settings>`. Fourth, the single-output fallback test confirms that an all-off-false array writes `<channel_always_off/>` as the last element. Last, the round trip sets channels 4 and 15, covering the top boundary, and expects the reloaded array to equal the saved one.